Restoring plugin state from XML needs firm rules at two edges. A processing instruction anywhere in the document must make the state be refused. That holds inside the root element even when text follows it, and also between the XML declaration and the root. Whitespace before the XML declaration must still be accepted. Both rules need tests so that the parser cannot drift on them unnoticed.

The state test table in StateCases has two groups of cases. The first holds documents that must be rejected, such as the DOCTYPE variants, elements nested 100000 deep and more than 2048 markup openings. The second holds documents that must still load, such as no XML declaration, indentation, a comment, and exactly 2048 markup openings. Processing instructions appear in neither group. Nothing pins down whether `<?x?>` inside the root is refused, and in particular whether text after it could make the scanner treat it as harmless. The position right after the declaration, before `<PARAMETERS>`, is also untested, and it is probably where a check that only looks at the prolog would slip. On the accepting side, whitespace before the declaration (space, CR, LF, tab) is untested. A stricter prolog check could start refusing it, or the parser may refuse it today.

I add two rejected cases. One uses withInsideRoot with "<?x?>text". The other uses edited to swap "?> <PARAMETERS>" for "?><?x?><PARAMETERS>", which puts the instruction directly after the declaration. I add one accepted case that frames " \r\n\t" + xml. The parser probably needs matching adjustments, and those still need a look. The tests must fix both directions: any processing instruction means rejection, and leading whitespace means acceptance. That way tightening one rule cannot quietly break the other.